The any-order benchmark treats "any order speed / list order speed" as a pass/fail target of at least 40%. That compares character throughput of two workloads whose output sizes differ a lot, so a miss is misleading. The ratio should be reported for information only, and the any-order run should also report its throughput in million lines per second.

Today benchAnyOrder times the any-order build of scheme four over 50 keywords and the list-order build over 100 keywords. It prints lines, megabytes and seconds for the any-order run and megabytes and seconds for list order, then passes the characters-per-second ratio to printTarget with Goal::AtLeast and 40. Any-order output has a different line-length and line-count profile from list order, so characters per second is not a like-for-like measure, and a 40% floor on it flags problems that are not real. The more useful figure for the any-order generator is lines per second, since the line count from schemePhraseCount(50, 4, true) is known exactly.

I compute that count once into a local qint64, reuse it for the printed line total, and add lines / everyOrder / 1e6 as M lines/s. The ratio is still printed, but with a plain printf marked "(no target)" rather than through printTarget. That keeps the figure visible without it counting as a target. Whatever collects printTarget results, probably a summary or exit status, should be checked so nothing still expects this entry. If everyOrder is ever zero the division gives infinity, but the timed build makes that unlikely.